The Qt Phase window hardcodes its title ("VOLPAR Phase") and its empty-state texts ("No phase performed yet", "Start a program: each clock phase is explained here."). The same is true of the Program Text window and the View menu entries. These words should come from the shared front-end definitions, the same place the machine-state window's words already come from, so that the Qt front end and the other front end show identical wording and cannot drift apart.

Today PhaseWindow sets its window title from a literal. In refresh(), when there is no REXEC, no DERAZO input, or no lit phase (phase < 0), it fills heading_ and sentence_ from literals and clears transfer_. Nothing else reads those strings, so the web front end has to repeat them by hand.

I'll add the title, the heading and the sentence as string_view constants in the frontend reading-windows header, next to kMachineStateTitle. The Phase menu action goes there too, as a ViewAction with caption and key. PhaseWindow will then convert these through the Qt text() helper from qt_text.h.

I'll do the same for the Program Text window and its refresh interval. Its status message becomes a shared function that takes the state and the running line, with the " Running: line N." suffix added only when the line is above 0. The web side's frontEndRules must export the new keys so both front ends read one source.

A test should pin down that the exported rules match the constants. It should also check that programTextStatus gives the Same text without a line suffix when the line is 0.